When an import runs as one transaction, a line whose record fails makes the whole run fail and roll back. A run that is not transactional can already keep bad lines as rejects and carry on. The transactional run should do the same: keep each failing line as a reject inside the same transaction and finish the import. Otherwise one bad line loses an otherwise good file.

Today connect_and_go_in_one_transaction opens the connection, locks, starts a Transaction, opens the target table and calls go with a StoringThreadSink but no LineRejects. Reading and converting happen on the calling thread, and storing happens on a second thread. So any failure, whether from parsing or from storing, ends the run and nothing is committed. I want an optional TransactionRejects parameter, defaulting to null so existing callers keep working. It hands go its lines() for faults on the reading side, and after the target table is open it calls begin_file to make kadrum_rejects ready inside the same transaction. Whatever that returns is passed to the sink, so the storing thread can write rejects for records that fail there. Reading-side rejects have to be written on the storing thread too, among the records. That is why the sink is registered with queue_into and cleared again on both the normal path and the exception path, before the sink goes away.

To write a reject, the sink needs more than the line number: it needs the line's text and its start. RecordSink::take gets only the number. I am adding a virtual take_line that receives the whole ImportProgress and defaults to calling take, so other sinks behave as before, and go calls take_line. Rejects can now be called from both threads at once, so its count needs a mutex. Tests should pin down three things: a bad line inside a transaction gets kept and the good rows commit; exceeding max_errors still rolls everything back; and a run without rejects is unchanged.